Several benchmark programs each carry their own console reporter that collects the median results of every run so a summary can be printed at the end. In this one it keeps only median CPU time per function name. The copies have drifted apart in keys and in what they record. I want one shared way to gather medians, with the same summaries and goal checks as today.

This reporter overrides ReportRuns to pass each batch to ConsoleReporter. It keeps the adjusted CPU time of every "median" aggregate in a private FNanos map, keyed by function name alone. Finalize then prints each pair, such as DeliverGuarded against DeliverPlain or EscapeQt against EscapePlatform, as a ratio. The other benchmark files do the same thing with small differences. Two key by function name plus "/args". One also records real time and the "on/off" counter, and one keeps the order of arrival. The fix is a single base reporter in a shared header. It fills FCpu, and for the others also FReal, FCounters and FOrder, and each TRatios keeps only its own Finalize.

Here I pass OO_None into the base so this output stays untabulated, while the others probably rely on the base's default. The one real risk is the key. The shared base probably appends "/args" whenever a benchmark has arguments. The pairs here are plain function names, so I need to confirm these benchmarks take no Arg; otherwise the lookups miss. A miss reads as 0 through the map, and the Of > 0 guard only turns the ratio into 0.0 rather than crashing. That is exactly the quiet failure a run should catch. A check should confirm that every named row prints a nonzero time and a sensible ratio.